When two callers start a PGN statistics run at the same time, both load games into the engine's single game record, so one run can free the game the other is counting. A second concurrent call should leave everything untouched and return a distinct "busy" result at once.

Today PGNStatistikErstellen discards the index, resets the game with PartieNeu, and then loads each game of the file into the engine's one game record in turn. Nothing stops a second caller from entering meanwhile. Its IndexVerwerfen and PartieNeu, and its loads, would discard or replace the game the first run is reading, and the report would count freed or foreign games. I will guard the function with a function-local static std::atomic<bool>. exchange(true) with acquire ordering admits only the first caller. A small local struct releases the flag in its destructor, so every early return and any exception frees it. A check-then-set or a plain bool would leave a race. Blocking on a mutex would make the second caller wait for a whole file to be processed, and the documented contract is to answer at once.

The busy answer needs its own code, -11. In this function -4 already means a malformed file, so reusing the busy value used elsewhere would be ambiguous. The header comment should state that only one run happens at a time. A test should hold one run open, for example on a large file or with a hook, and check two things: a concurrent call returns PGNStatistikBeschaeftigt, and it leaves the report and the game state unchanged. A later call after the first run finishes should succeed normally. I should probably also check whether other entry points that touch the game record need the same guard.